The test helpers carry several identical copies of the "run a shell command and capture its standard output" routine. The crash-lab test file has its own `Output`, and another test file has the same popen/fread loop inside its own `Output`, which trims the result to the first line. The production code has a similar duplication: the block that fills unit, class, procedure and line from the debug data appears both in the frame namer and in the reporter process. These copies should be merged so that each behavior lives in one place and cannot drift apart. Behavior should not change.

The crash-lab test file defines a file-local `Output` that opens a pipe with popen, reads it in 256-byte chunks with fread until nothing comes back, closes it with pclose, and returns everything it read. If popen fails, it returns an empty string. Another test file has a word-for-word copy of that loop, except that its `Output` keeps only the text up to the first newline. Both are the same primitive pasted twice, and the shared test support code next to `DeviceSim` is where such helpers belong.

I will move the full-output routine into the shared support as `CommandOutput` and declare it in the shared header beside `LabScript` and the lab constants. The crash-lab file then drops its local `Output` and calls `CommandOutput` everywhere. The other file keeps its `Output`, because its first-line behavior is a real difference its callers rely on, but it becomes a thin wrapper that calls `CommandOutput` and cuts at the first '\n'. I am not making the crash-lab file use that trimming wrapper. Its callers already cut `dialog` and the second test's `main` to the first line themselves, and the first test only checks its `main` for emptiness. `std::stoi` on the getwindowpid output tolerates the trailing newline. The emptiness check on the follow-up search works the same on untrimmed text. Keeping the name `Output` in the crash lab would also clash in meaning with the other file's trimming version, so the new, distinct name is clearer.

There are a few edge cases, and none of them changes. When popen fails, the result is still an empty string, which `ConfirmDialog` reports as "no dialog". The exit status of the command is still thrown away, as before. For the `timeout 60 xdotool search --sync` calls, an empty string still means the search timed out. The crash-lab file must now see the declaration of `CommandOutput`, so it probably needs to include the shared header if it does not already. The support file needs <cstdio> for popen and fread; it probably has it, but that still needs a look.

On the production side the same pattern shows up. `TFrameNamer::Name` and the reporter process's frame naming both check the debug pointer, call `Find` on an offset, and copy Unit, Class, Procedure, Line and LineOffset. I will put that into a free function `NameFromDebugData(entry, debug, offset)` declared in the call-stack header. The function handles a null `debug` itself, so the reporter's condition reduces to the path check, and the frame namer calls it without the `if (debug_)` guard. The reporter has to include "callstack/CallStack.h" to see the declaration. The offsets passed in stay the same as before: `code - place.Bias` in the reporter and `code - programBias_` in the namer.

I chose a free function over a member of `TFrameNamer` because the reporter does not own a namer. It works from a crashed-process place map, not from the live program ranges. All the two callers share is "fill these fields from the debug data", so a plain function over `TCallStackEntry` and `TDebugData` is the smallest common piece.

For tests, the existing crash-lab scenarios are the check. Finding the dialog, finding the main window by its title, clicking refresh, and reading the new instance's pid through getwindowpid should all behave as they did. The other file's callers of `Output` should still get a single line. A small unit test for `NameFromDebugData` would be worth having: with a null debug pointer the entry stays untouched, and with an offset that `Find` resolves, all five fields get filled.